The book reader can hand out runs of lines, but it cannot split a book into its pages, meaning the stretches from one heading line to the next. Searching a whole book probably needs to walk it page by page without loading the file into memory at once. Each page should come back as one contiguous piece, and any text before the first heading should come back as a piece of its own. A heading must count only where its marker stands on a real CP932 character boundary, never inside a double-byte character. The split must come out the same whatever the read chunk size is.

BookReader keeps a window of the buffer from m_begin to m_end and refills it from the stream. NextRunWithout already scans with FindBytes for a marker, but nothing returns a block that runs up to the next line holding the marker. A raw byte hit is not enough in CP932. In the test book, "\x81[#" holds the bytes "[#", yet that '[' is the trail byte of a double-byte character. So I search fast with FindBytes, widen each hit to its whole line, and then let platform::Contains decide on that line. A line start is always a character start, so Contains can decide correctly there. Reading line by line would be simpler but slower, and checking the boundary from the hit backwards would be more delicate.

The first line always belongs to the block, whatever it holds. Otherwise a block that starts with a heading would end at once as an empty block. Offsets count from m_begin, because a refill moves the data to the front of the buffer. After a miss I move `searched` to just past the last newline, so only the unfinished last line gets searched again. If a hit's line has no newline yet and the book has not ended, I keep lineStart and refill. A line split across chunks cannot be judged until it is whole. When Refill fails I make one final pass, because m_atEnd now makes the last line complete. After that I return the remainder, or false if it is empty. An empty marker makes every line start a block.

The tests should run with several small chunk sizes (16, 17, 23, 64) and also 4096. They should cover an empty book, text before the first heading, two headings in a row, a heading as the last line with no line end, the "\x81[#" false hit, a block longer than a chunk, and 0x1A ending the book. The 0x1A case relies on how Refill treats that byte, which I still need to check. The search code that will use this reader still needs a look, to confirm how it calls NextBlock.